The catalogue service runs with the default server limits. When the browse page fires off dozens of poster requests and a search fires off its own batch, the requests can outnumber the workers. Slow or stalled answers then block other requests. The service should handle that burst concurrently without starving.

Right now the CatalogueService constructor builds server_ from a default-constructed ServerLimits. Whatever worker count that default carries is probably sized for ordinary traffic, not for this service. Here one browse page can have up to sixty poster transfers in flight, and a search adds twenty-four more. Each transfer holds a worker for its whole lifetime, even when the peer stalls or trickles data. Once the workers are exhausted, new requests queue behind slow ones and the page appears to hang.

I'll add a small helper in the anonymous namespace, serviceLimits(), that starts from the defaults and raises only workers to 128. That leaves room above the combined peak with margin, and it keeps every other limit at its default instead of re-specifying them inline. I'll explain the sizing in a comment next to it. I still need to check that the other ServerLimits fields are sensible at their defaults when workers is this high. A test should open more concurrent, deliberately stalled connections than the old default allowed and confirm that a fresh request is still answered promptly.